When a recurring task's rule falls so rarely that the bounded search for its next occurrence gives up, the task list shows a fallback date with no word on why. The date cell's hint should explain that the rule falls too rarely to search. Ordinary tasks should keep an empty date hint.

Today taskCellHint gives hints for the parameters and personnel cells and an empty string for the name. For the date cell it says nothing, so users have no way to tell a searched date from a fallback. The date code in the other files probably already returns a Note on the result when a bounded search gives up. The tests there expect NextTaskDate to be Ok and to carry a non-empty Note for "RRULE:FREQ=SECONDLY;INTERVAL=2;BYSECOND=1". So the cleanest path is for taskCellHint on kTaskDate to take that same note and not build its own text. Any note-building code in the hint would drift from the text the date logic writes. I still need to check which use of NextTaskDate the table calls, and how it passes today's date.

The test pins down two things. The plain fixture task gets an empty kTaskDate hint. A copy with the SECONDLY rule gets a hint containing "falls too rarely". I print the hint on failure so any change in wording is easy to see.